When the output scale changes, every image immediately has its larger source refitted, which can decode many larger pictures at once, including ones not on screen. A scale change should stay cheap, with each image's larger picture fitted only when that image is next drawn.

Right now RefitLargerSources walks every image in images.items that is not pending and calls FitLargerSources on it. That can decode a larger picture for each one, so a single scale change stalls on work for images that may never be drawn at the new scale. I want the refit deferred instead of done eagerly. I'll add a largerStale flag on Image. RefitLargerSources only sets it, and only for images that already hold a larger picture and are not pending. FitLargerSources clears it first, before its early returns, so an image with empty frames or a target doesn't stay marked forever. The header comment has to describe this new contract.

The draw path, probably in another file, still has to check largerStale and call FitLargerSources before drawing. That part needs a careful look. I also need to confirm that images with no larger picture at the old scale still get one when the new scale calls for it, since the refit no longer marks them. A test should pin down three things. A scale change decodes nothing. Drawing a marked image fits it and clears the flag. An undrawn image stays marked.